Confirmation dialogs can render their title or body text as markup. A message that happens to contain angle brackets or tag-like text, such as a name or an error string, shows up formatted or partly missing. Dialog text should always appear exactly as given.

`OverlayDialog::confirm` builds two QLabels from `what.title` and `what.text` and leaves their text format at the default. With that default, QLabel guesses from the content whether to treat it as rich text. Any string that looks like HTML, for example something with "<b>" or a stray "<...>", is parsed as markup instead of being shown literally. The confirmation text can carry values the app does not control, so the guess cannot be trusted. I will set `Qt::PlainText` on both labels.

I could call `toHtmlEscaped` on the strings instead. That would have to happen at every caller, and forgetting one brings the problem back. Fixing the format where the label is made is simpler, and I am doing the same for the other labels across the UI.

Word wrap, font and style sheet are unaffected. I still need to check that no caller passes intentional markup to `confirm`. A test should pass a title and body containing "<b>x</b>" and check three things: the labels report `Qt::PlainText`, `text()` equals the input, and the literal characters are shown.